Creating the line-status indicators shouldn't change which events the serial port reports. Today it replaces the port's event selection with only the line events (CTS, DSR, RLSD, ring, error), so anything else the port was set to report stops arriving.

CreateLineIndicators calls ComPort1.SetEvents with evCTS, evDSR, evRLSD, evRing and evError before it assigns the OnCTSChange, OnDSRChange and OnRLSDChange handlers. The comment explains why: received bytes belong to the receive loop, and passing each batch to the GUI thread would wake it for nothing. But SetEvents replaces the set for the whole port, not just for this window. Whatever selection the port had before, or whatever other code relies on, is silently narrowed when the indicators are created. I could add the missing events to the list, but then this form would still be deciding the port's event mask. So I drop the call and leave the selection to whoever configures the port. I keep the handler assignments and the part of the comment about batching and the single queued refresh, and cut the sentence that justified the restriction.

What I still need to check is what the port delivers by default. If received-byte events now reach the event thread, its batches should get no handler from this form. I also need to confirm they don't queue extra panel refreshes and that one waiting batch still merges whatever happens in the meantime. A test should confirm two things. First, the port's event set is unchanged after CreateLineIndicators runs. Second, a CTS, DSR or RLSD change still leads to exactly one scheduled line-state refresh.